The quiz test file no longer passes the project's formatter check. Eight tests open by setting `random.fallback = 0.0` with a trailing comment explaining what unscripted questions will do (distractor 1, answer on button 0, label leftmost). Each of these lines runs past the column limit. The goal is for the file to come out of the formatter unchanged, so the style check stays clean and later edits carry no stray formatting noise. The tests must keep exactly their present behaviour, and the explanatory comment must keep its wording.

The quiz tests share a habit. Any test whose round runs past the questions it scripts sets `random.fallback = 0.0` on its first line and says what that means in a trailing comment: distractor 1, answer on button 0, label leftmost. The statement and its comment sit on one line, indented inside the `TEST_F` body. With the long comment, that line is wider than the formatter's column limit. The same line appears in eight tests: the short last group, judging answers by text, switching direction, loading a book while Chinese-to-English is active, the ninth right answer, the end of a round, the best-time table, and closing. So the file fails the formatting check in eight places, all for the same reason.

Nothing is wrong with what these lines do. The fallback value and the comment are both correct. The only problem is the width, so the fix should leave every token where it is and change only the layout. I will let the formatter decide the break. It splits after the `=`, puts `0.0;` on a continuation line, and leaves the comment trailing on that line. Because it fits, the formatter will not move it again.

I can think of tidier options. I could move the comment onto its own line above the statement, shorten it, or give the fixture a helper with a descriptive name so every test calls that instead. Shortening loses information the reader needs, because the comment is the only place that spells out what a zero fallback means for the distractor, the answer button and the label position. Moving it above the line is reasonable. But doing that by hand would produce output a later formatter run might still rearrange. It would also be a small style decision spread over eight tests. A helper would change test code for a purely cosmetic problem and add a name to the fixture. Accepting the formatter's own wrapping is the smallest step, and it is the only one guaranteed to stay stable.

The same sweep reaches other test files. A `ShellTest` constructor that only calls `program.Start()` collapses onto one line. In the binding tests, fixed `QTest::qWait` pauses give way to waiting until a timer of the test's own has fired a few times at the relevant interval. Those pauses were meant to give a model timer its chances to tick. Counting intervals actually fired says that more directly than a bare sleep, and holds up better on a slow machine. That part is a real change to how long those tests wait. It belongs with this cleanup only because it touches the same tests, and it deserves its own check that the assertions on clicks and ticks still hold.

In this file, the edge to watch is that nothing besides whitespace moves. The value must stay `0.0`. Each comment must keep its exact words. No other statement in the eight tests may shift. I should also check for any ninth occurrence elsewhere in the file with slightly different indentation, so the check is fully clean afterwards.

No new test is needed. The existing quiz tests pin the behaviour and should pass unchanged. Running the formatter over the file again should produce no output, which shows the layout is now stable.